DegreesToDmsTruncated sometimes shows an angle one second short. Angles built from whole half-seconds (times 1/7200) can land just below the exact value in floating point, so truncation drops a full second. An angle that stands for 0°01′17″ should print as 0°01′17″.

Right now DegreesToDmsTruncated takes std::fabs(degrees) and truncates the degrees, then the minutes from the remainder times 60, and presumably the seconds the same way. Our angles come in as whole half-seconds multiplied by 1/7200. 1/7200 has no exact binary representation, so a value like 327600 half-seconds comes out as 45.4999… instead of 45.5. Truncating that value cuts off a whole second. Plain rounding would not do, because it would change the meaning of a function that is supposed to truncate. So I'll add a tiny bias of 1e-9 degrees to the magnitude before truncating. That is a few microseconds of arc, far smaller than half a second, so it only pushes values that sit just below a second boundary up onto it. Adding it after fabs means negatives are lifted in magnitude as well, and the sign is still handled separately.

The existing rows need to keep passing. "almost 46" (45.999999) has to stay at 45°59′59″ in the truncated form, and since that input is about 3.6 ms of arc short of 46, the bias leaves it alone. The "tiny negative is zero" row stays too. The new test row uses 154 times the floating 1/7200 constant, which lands just under 0°01′17″, and expects "0.0117" in both columns.